The query control records the attribute sources (article, project, node, order), but a user cannot filter bookings by their attributes. Each source should offer its three attributes (two text, one number) as conditions. They should appear with captions like "Articolo attributo 1", be checked as they are typed, and reach the booking query's condition text.

Today AddAttribute only stores the group, visibility, entity and alias in attributes_. FieldByCaption, CheckValue and ConditionText all walk fields_ alone. So a value set on a column like CO5L_ART.CO5L_ATTR02 is never validated and never turns into a condition. I want each source to produce three Field entries. The caption is the entity's owner name plus " attributo i", and the column is alias + ".CO5L_ATTR0i". Attributes 1 and 2 are text with a max_length of 20, and attribute 3 is a number. I keep these in a separate attribute_fields_ vector with its own AttributeFields() accessor instead of pushing them into fields_. That way Fields() stays exactly the configured filter fields, and the model can place attribute rows after the states.

Each lookup then has to walk both vectors. ConditionText emits the fields first, then the attributes. On the model side, rowCount grows by the attribute count. IsState becomes bounded, and a FieldOf helper maps a row to a field, or to null for a state.

A test should pin down:
- the count and order of the attribute fields (first and last captions and columns);
- caption lookup;
- quoting of a text attribute that contains an apostrophe;
- from/to range conditions on a numeric attribute;
- a non-numeric value reported by Validate under the attribute's caption.